A PNG file only a few dozen bytes long can declare a chunk of about 1.6 GB, and reading it makes the loader allocate that full size before it notices the data is missing. Such files should be refused as damaged, without allocating more memory than the file holds.

The PNG reader loads the whole file into memory, then hands it to libpng through a memory source. libpng reads every chunk except image data whole, into a buffer of the length the chunk declares, before it finds that the bytes are missing. A fuzzed file with a valid IHDR followed by a huge length and an sPLT tag therefore allocates about 1.6 GB. I will walk the chunk frames before libpng runs: 12 bytes each for length, type and CRC, stopping at IEND. I refuse the file when a declared length exceeds the bytes that follow. An IDAT that runs past the end is let through, because libpng streams image data and reports the short end itself. A caller-side cap on allocation would be cruder. I also tell libpng never to keep the ancillary chunks we don't use, such as iCCP, zTXt, iTXt, tEXt, sPLT and eXIf, so the compressed contents among them are not inflated in memory.

The new test writes exactly that file. It checks that read returns 0, that stderr carries "[read_png_file] File … has a chunk longer than the file", and that last_error reads "is damaged or cut short". It also checks that the memory-limited read either gives the same reason or is skipped. The existing small.png case must still be reported only as damaged, not refused for its size.